The stream test answers the "share the stream" address dialog with a helper private to that test. The window now also gets a menu entry for publishing to an MQTT broker, which asks for its URL in the same kind of text dialog, and its tests need to answer that dialog the same way. One shared way of answering a menu entry's text dialog is wanted, so the two tests do not each keep a copy.

Today answerAddressDialog lives in the private section of this test class. It triggers m_action through answerModalDialog<QInputDialog>. It records the text the dialog first offered, but only while `offered` is still empty, so a dialog that opens again does not overwrite the first answer. It then types the given address and accepts, or rejects when the address is empty. Nothing in it is specific to the stream except that it always triggers m_action. The MQTT menu entry needs exactly the same steps for its URL dialog, and copying the helper into a second test would let the two drift apart.

So I am moving it out as answerTextDialog, with the action to trigger as a parameter. It probably belongs beside answerModalDialog in the shared test helpers, which still needs a look. Its behaviour has to stay the same: it returns the first offered text, accepts the typed text, and treats an empty string as a cancel. The two call sites here then pass m_action. Their assertions stay unchanged: the default address is offered the first time, and the dialog that is then cancelled offers the remembered "127.0.0.1:0" and serving does not restart. That pins down that the shared helper behaves as the local one did, before an MQTT test relies on it for its own remembered-URL and cancel checks.